The Controller holds the meaning of every job result itself: aircraft record, bridge connection state, simulator and nearest weather, weather sets, planner. This makes it hard to read and test. Each concern's result handling and state should move out of the controller, which then asks for what it needs.

Today the controller keeps the connection state, including the UDP-bound flag, the datagram-silence check and the connected interface type, along with the aircraft record and various weather flags. Its Register*Handlers methods register one handler per job kind. The cloud-picture file reads ConnectedInterfaceType() straight off the controller. It also has DeliverCloudsToRadar, a small helper that passes the cloud bytes of a finished cloud-state job to m_window->Dialogs().SetCloudsRGB. Because all of this state sits on one class, every controller_*.cpp file reaches into it.

I am moving each concern into its own result class. The controller builds each one from a Parts struct and lets it register its own handlers, rather than keeping Register* methods that touch controller members. So here CloudPicturesUnavailable asks m_connection for the interface type. DeliverCloudsToRadar leaves the controller, and the cloud-state handler probably moves along with the handlers it belongs to; that still needs a look. The header must drop the declaration and forward-declare ConnectionResults, and this file must include connectionresults.h. The existing behaviour should not change. A test should still get "not connected" when disconnected, get the "no cloud pictures through" text for any interface other than SimConnect or FsuipcSimConnect, and see cloud bytes still reach the radar.